The randomized soak campaign against the virtual phone and PC only plays the phone's most literal form of the protocol. It never sets the bits the library must ignore, never acknowledges a file-system success without data, never answers a failure with another one-byte status, and never announces more bytes in a poll than the read brings. On the driver side, it never lets a cancelled request complete anyway, as Windows may. Real phones and drivers do all of this. The campaign should exercise these cases, keep its time budgets honest for them, and confirm that no stray I/O event outlives a run.

Today each seed interleaves random steps. These include mode changes, queued driver faults, spoiled replies and timed application calls, each checked against a budget. For transactions, kTransactionBudgetMs is the control-out timeout plus the poll budget, one control-in timeout, two poll pauses and a second control-in timeout. kRecordWaitMs is STRING_TIMEOUT_MS plus one. The queued driver action is Fail, NeverComplete or a random delay, and it ends there. The phone answers in one fixed form. The teardown checks that the phone record is gone and the I/O record is free.

Two things are missing. First, the phone model now supports taking protocol freedom through setFreedom. The fuzz rig already draws a freedom from one input byte, but the soak never draws one, so none of those reply shapes meet the library here. Second, a driver request on Windows that the library gives up and cancels may still complete, either inside the library's wait for the cancel to settle or after it. I want queued actions to be able to carry a completeAfterCancelMs. That field probably already exists on DriverAction, which is worth a look. I want to set it on about half of the non-Fail actions, since a failed request has nothing left to complete. I will draw the value below twice CANCEL_SETTLE_TIMEOUT_MS, so that some completions land within the settle wait and some land after it. That makes the late ones the stray-event path.

Waiting for cancels costs time, so the budgets must grow or the timed checks will flag correct behaviour. A transaction that is given up can cancel both its last poll and its read, so kTransactionBudgetMs gains two settle timeouts. The watcher's string request can be cancelled while it holds the shared record, so kRecordWaitMs gains one. The mode-switch calls make a single control-out of their own before waiting for the record, so each gains one settle timeout on top of CONTROL_OUT_TIMEOUT_MS plus kRecordWaitMs. I keep the budget comment in step with these changes.

For the phone, I add a step that draws a fresh freedom. It picks each flag with an even chance, and it picks a failure status from 0x00, 0x01, 0x7F and 0xFF in half the draws. Its read slack is either zero or below 100. The fuzz rig decodes one byte into fixed slack values, but here random draws are cheaper and cover more values. Because it is a step rather than a per-seed setting, the freedom changes mid-run, and the library meets replies of both kinds within one session. To keep the step weights that give the watcher time to recover, I take the slot from SpoilReply. It drops from two slots to one, and the new step fills roll 16. No other weight moves.

Some edge cases matter. A completion that arrives after the library has stopped waiting must not leave anything behind. So the end-of-seed checks gain one more expectation: libState.ioStrayEvent is back to PLATFORM_NO_HANDLE, beside the existing nulls and zero counters. That field and its reset probably live in the library state already, which needs confirming. With failure status 0x00, a failure could look like a success to a careless reader. Including it in the draw is deliberate, because the phone model only applies it to failures.

The soak should then establish four things across all eight seeds. Every timed call stays within its widened budget. No bad buffers appear. The shared records are released. No stray event survives, even with late completions and every protocol freedom in play. The protocol-violation lists the phone and PC now keep are checked in the fuzz rig's teardown. Whether the soak should check them too still needs a look.